Every audio-thread dispatch of parameter values walks the whole parameter list to compare each value with the one last dispatched, even when nothing has been set since the last dispatch. That work is wasted in most blocks. When no parameter has been set, the dispatch should skip the walk. Callbacks must still fire in order. A value that a callback sets should still arrive in the same walk or the next one.

Today `Parameter` holds its value in an atomic, and `setValue` stores only finite values. `dispatchIfChanged` compares the value against `lastDispatchedValue` and calls the callback when it has moved. The registry probably calls this for every parameter on every dispatch, with no cheap way to learn that nothing changed. I'll give each parameter a pointer to a shared `std::atomic<bool>` that the processor owns. `setValue` raises it with release ordering after the value store. A non-finite value returns early and leaves the flag alone. The dispatcher can then clear the flag and skip the walk when it was already false. I'm using one shared flag rather than per-parameter dirty bits because one load settles the common case. The flag starts true so the first dispatch walks and sets `lastDispatchedValue`. `setChangeFlag` must be called once before any value can change, since the pointer itself is not atomic.

The ordering matters for where the dispatch clears the flag. It probably needs to clear it before walking, so that a set during the walk is kept for the next dispatch. I still need to check this in the registry or processor code that wires up the flag. The test should pin down several things. The first dispatch calls every parameter, hidden ones included. A second dispatch calls nothing. Setting a parameter to the value it already holds produces no call. When B's callback sets C, which comes after B, C arrives in the same walk. When it sets A, which comes before B, A arrives in the next dispatch. A hidden parameter's change is dispatched too.